The BC895 console window is locked at a fixed size that is too tall for a common 1366 × 768 laptop screen once a taskbar and title bar take their share, so the bottom of the tabs ends up off screen. The window cannot be resized either, so the channel and talkgroup grids and the search result lists never get more room on a bigger screen. The window should open at a height that fits such a laptop and be resizable, with the front panel unchanged and the tab contents growing with it. Choosing the already-selected COM port again should reopen the port.

Today Form4 places everything by absolute geometry. The central widget is fixed at kWidth by kHeight (1180 × 714), the front panel sits at the top with kPanelHeight of 300, SSTab1 fills the remainder with a hard-coded rectangle, and each grid page places its MSFlexGrid at a fixed 1136 × 318. The constructor then calls setFixedSize(sizeHint()). With a 714-pixel client area plus the frame, the window is taller than what is left on a 768-pixel screen, and nothing can shrink or grow.

I want layouts under the tabs instead of fixed rectangles, and I want the window to start shorter. The front panel keeps its exact size: its contents are placed by position, so I set it to a fixed 1180 × 300 and add it to a vertical layout on the central widget, centred horizontally, with SSTab1 below it in a layout that gets the stretch. The window then starts at a first height of 660. For safety it takes the larger of that and minimumSizeHint, and the width is the larger of sizeHint and minimumSizeHint, so the layouts can never be squeezed below what they need. Form2 is moving to 660 as well, which keeps the two consoles alike.

For the station and trunked pages I use a small helper that puts the selector labels and combo boxes in a row with a trailing stretch and gives the grid the rest, so the grid grows with the window. The search results page gets a grid layout: the two headings over the two lists, which share the width and take the height, and Command1, chkSkip and Command2 in a bottom row. The geometries still set on those widgets are overridden by the layout. The Options page is a dense form of group boxes, radio buttons and a bank matrix, and forcing it into layouts would be a lot of churn for little gain. I keep it placed by position but compact it vertically so it fits the shorter tab. Frame1 becomes 130 tall with its COM buttons 26 apart. List3 is shortened to 120. Frame2 moves up to 144 and shrinks to 128, and its heading, row labels and MSBank check boxes move closer together, so each column of boxes still sits under its letter. Then I give the page a minimum size taken from the bounds of its direct children plus a small margin. That minimum feeds into minimumSizeHint, so the window can never cut off the Options page.

The edge cases are about that minimum. If the children's bounds plus the panel and the tab bar came to more than 660, the window would simply open taller, which is why I take the maximum rather than forcing 660. Labels placed with label() on the grid pages keep their given QRect only until the layout takes them over. I should confirm that label() does not fix their sizes in a way that fights the layout.

The COM options currently run their procedures only when toggled on, so clicking the option that is already checked does nothing. Reopening a port after a cable or adapter comes back needs that second click to work. Form2 is switching its COM options to OnChoose from optionbutton.h, which runs the procedure even when the option is chosen again, and I do the same for Option1 through Option4 here.

Tests should check the following. The window is resizable and starts no taller than its first height unless its minimum demands more. The front panel stays 1180 × 300. MSFlexGrid1, MSFlexGrid2, List1 and List2 grow when the window grows. Every child of the Options page lies inside the page at the starting size. Clicking an already-checked COM option runs its click procedure again.